When the code database file is reopened or replaced under the Code Database Manager while a code piece has unsaved typing, and the file now in use has no such piece, the typed text is thrown away and a message only says it could not be stored. Users lose work through no action of their own. The text should instead stay in the window as an unsaved change. The user should be asked whether to store it as a piece of the database now in use, under a folder of the same name. Answering No keeps it unsaved, and the unsaved-work listing should still name it by folder and piece.

Today `Reattach` sees a pending edit, either a changed box over `currentCodeId_` or an `orphanEdit_`. It remembers the id, the text and the shown value, then points `db_` at whatever `NeedCodeDatabase` returns. When the new file has the same piece, the edit carries on over it. When it does not, `lostEdit` stays true and the code shows a bare "could not be stored" message box. The text is already gone from the box by then. So a file swap by another program silently costs the user their typing, apart from that one notice.

What survives the swap is the piece's identity as the user sees it: its folder name and its name. The id means nothing in another file. So before `Reattach` resets the tree, I capture the folder and name from the old node (`"B" + editedId` and its parent) into an optional `DetachedPiece`, held as `detached_`. If a piece is already detached from an earlier swap, I carry it over unchanged and use 0 as `editedId`. Then `KeepDetachedEdit` puts the text back in an enabled, visible box. It sets `orphanEdit_`, so the existing machinery treats it as an ordinary pending change: `EditPending`, Cancel, the question before the tree moves. Finally `AskAboutDetachedEdit` asks the question right away.

I could make the timer-driven `Reattach` store the text silently, but I won't. Writing a piece into a file the user did not choose is their decision. So the question offers Yes, which stores it, or No, which keeps it unsaved and reports through `vb::NotifyFailure`. That report goes to standard error in scripts and lets a scripted run fail instead of passing quietly. If no database is open at all, nothing can be stored, so I report a failure and keep the text. Storing happens in a transaction. It takes the first `Categories` row of that name by `Categ`, or adds a folder, and always adds a new `CodeChunks` row numbered by the new file. Folder and piece go in together or not at all. On error I roll back, rethrow, and the caller reports it while the text stays in the box. After the commit I clear the detached state and add the folder node (when it is new or missing) and the piece node. Then I re-sort and select the piece through `NodeClickStep`. If the nodes cannot be made, `ClearDeletedPiece` takes over.

Save needs care. It calls `SameDatabase` first, and that call may itself run `Reattach` and ask. Asking a second time within the same keystroke would be wrong. A counter of asks, compared before and after `SameDatabase`, tells me the question was just put, and Save then stops. Otherwise, if a piece is detached, Save asks instead of taking the normal `StoreEdit` path, which would have no recordset to use. `Cancel` and `ClearDeletedPiece` must drop `detached_` so a stale identity does not linger.

Both the question and the unsaved-work listing need the piece's path even when no tree node exists. So I add `EditedPiecePath`, which uses the detached folder, separator and name when a piece is detached, and the node's `FullPath` otherwise. The unsaved-work code in the host can then drop its own node lookup.

Tests should cover these cases. Answering No keeps `EditPending`, the text, the visible box and the path `Alpha\Trim`, and writes no rows. A later Save with Yes adds the folder and the piece and selects it in the tree. Script-level cases cover Yes and No, the window being shown before the save, and a folder of the same name in different letter case taking the piece. Every case must avoid the old "could not be stored" text.